When the settings file cannot be saved, the window says only that the settings won't be kept, sometimes with the system's reason. It never says what to do about it. When the file is unreadable at start and gets moved aside, the window shows nothing. The user sees what looks like a first start, and the note names only the bare file name of the kept copy. I want every save failure to come with a short, cause-specific piece of advice. I also want an unreadable file at start to be announced in the window, with the full path of the copy that was kept.

Today `moveAside` reports the damage with `kSettingsKeptAs` followed by `moved.path->filename()`, so the user learns a name but not the folder it is in. The sentence goes into `lastError_` through `report`, and nothing keeps it for the window. On the write side, `writeFailure` takes a prefix and a reason and emits `writeFailed(reason)` alone. The shell builds its message from the file name and that reason. It has nothing to offer about a remedy, so the cause is stated and the user is left to guess the fix. The `!writable_` path is worse: it passes an empty prefix and `lastError_` as the reason, which means the whole earlier sentence is treated as a "reason".

For the start, I keep the sentence that `moveAside` produces in a new `readProblem_`. I set it from `lastError_` after either branch has reported, whether the file was moved or not. The shell can then show it once in `connectHooks`. The kept-as sentence switches to the full path and now also says that settings start afresh. That wording lives in the strings file.

For writes, the signal grows a second argument, `advice`. The `reason` becomes the system's words without a full stop, and `writeFailure` appends the full stop itself when it builds the `lastError_` sentence. A static `adviceFor(code, refused)` maps an errno to one of a small set of sentences:
- EISDIR, ENOTDIR, and EEXIST when nothing was refused mean something stands in the way.
- A refusal, or ELOOP, points at the link.
- ENOSPC and EDQUOT ask for free space.
- EROFS says the disk is read-only.
- EACCES and EPERM point at permissions.
- Anything else gets the generic disk advice.

The EEXIST split matters because a refused write may report EEXIST for a dangling link, and that case should get the link advice, not the in-the-way advice. The folder-creation failure feeds `error.value()` with `refused` false. The `!writable_` case gets its own reason, `kSettingsNotMovedAside`, with the permissions advice, because the disk was never asked.

I also want to drop the store's own dangling-link check and its `kSettingsLinkNotFollowed` sentence. A second check before the write is racy and duplicates logic. Instead I rely on `writeFileAtomically`, called with `ExistingEntry::writeThroughLink`, to refuse a link that points nowhere, and on its failure record carrying a code and a refused flag. The store only reads those; that `writeFileAtomically` really refuses dangling links under that option needs a look before I trust it. The header declaration of `writeFailed` and `writeFailure` must change to match. The shell's lambda must take the advice and pass it into `kSettingsCantBeSaved` and `kSettingsCantBeSavedBecause`, which probably need an extra placeholder each.

Tests should pin down several things:
- the `adviceFor` mapping for each listed code, including EEXIST with and without `refused`;
- that `writeFailed` carries a reason without a trailing full stop plus the matching advice;
- that `lastError()` is the prefix, the reason and a full stop;
- that the signal still fires once per run of failures;
- that a damaged file at start leaves `readProblem()` non-empty and naming the full kept path;
- that `readProblem()` stays empty after a clean read;
- that the unmovable case reports the not-moved-aside reason on write.